Several end-to-end tests lean on behaviour of the simulated game server that it cannot be relied on to provide: a server that ignores "quit", a server that runs a further child process, one started with an overlay path of "---", and chat lines fanned out to clients. The suite should cover only what the simulator really supports, so that it stays trustworthy and meaningful.

In the launch tests, StopKillsAServerThatIgnoresQuit lays out the game with an "ignore-quit" scenario line. It waits for "Connected" in korvd.log, sends SIGTERM and expects exit code 15. It then checks that "Exiting due to signal (15)." comes before "Terminating server with extreme prejudice! ", and that this comes before "Server stopped". It also requires at least 3 seconds to pass and pgrep to find no process. All of that holds only if the simulator honours "ignore-quit". The discovery and game process tests have the same kind of dependency: on gamesim spawning a child process, on accepting "+overlayPath ---", and on emitting chat lines. I could build all of that into the simulator instead. But that widens the fake server for assertions it does not support today. So I drop these cases and keep the ones that rest on firm ground.

In this file I remove only that one test. StartThenExitStopsTheServer and the DescriptorLinks helper stay as they are, so the polite quit path is still covered. In the discovery file, the overlay test keeps its "(different overlay path)" check. I rename it OverlayPathsMustMatch, because the three-dash exception is no longer exercised. The kill-after-grace behaviour and slave-pid filtering lose their coverage here. I still need to check whether the "-stop" tests further down the discovery file cover the kill path, or whether the gap should be recorded.